When the wrapping VFS opens a file, the "underlying open failed" and "underlying file methods are too old" cases each carry their own copy of the same close-free-reset cleanup, which invites drift. I want one failure path, identical results, and a comment that states the version requirement correctly.

In xOpen, after base->xOpen runs, there are two separate failure blocks. The first handles a failed open or a null pMethods: it closes the real file if it has methods, frees f->real, nulls it, and returns rc, or SQLITE_CANTOPEN if rc was OK. The second handles a real file whose pMethods->iVersion is below our methods.iVersion: it closes, frees, nulls and returns SQLITE_CANTOPEN. These are the same cleanup written twice. Its comment also says "version 3 or lower", which is misleading, since the check demands at least our version.

I will fold the version check into the first condition. Because || short-circuits, the check only reads pMethods->iVersion after the null test. The existing rc-based return already gives SQLITE_CANTOPEN for the too-old case, since rc is SQLITE_OK there. So the observable behaviour should not change. A test should pin down three things. A failed base open returns the base's code. An open that succeeds but leaves pMethods null returns SQLITE_CANTOPEN. An older-version file returns SQLITE_CANTOPEN, has its xClose called exactly once, and leaves f->real null.